The editor's Open, Save As and texture-loading dialogs list only BMP and JPEG filters, so PNG files can't be picked through them. The picture codecs and command-line tool are gaining PNG support, and the GUI should match. Each dialog should offer a PNG filter after the filters users already know, leaving the existing entries and their order unchanged.

Right now openFilter, textureFilter and saveFilter are fixed strings that name only BMP and JPG. Since Qt builds the dialog's type list from these strings, no PNG choice can appear. The picture-file layer is gaining a Png format, with Save As naming that writes PNG for a .png extension. So the missing piece here is just the filter text. I'll append a ";;PNG Image File (*.png) (*.png)" entry to each string instead of folding *.png into the combined first filter. That way the default filter and the positions of the existing entries stay the same, and anything that depends on the first filter behaves as before. A comment will record that PNG goes last on purpose.

Tests should compare each dialog's nameFilters list exactly, checking that PNG is fourth for open and save. They should also check that a .png round-trips through open and then Save As to the bytes from encodePng. The texture dialog test's expected filter string needs updating too. It seems to join entries with '|', which probably comes from a texture-dialog helper that is worth a look.